Several of our date/time sources are out of step with the project's formatting style, so the formatter rewrites them and buries real edits under layout noise in reviews. Bring the date/time parsing code, its header and its tests into the formatter's layout, without changing any behaviour.

The StrToTime test builds its table of rows as pairs in two columns. The right-hand column is lined up for most rows, but the row holding "07:08:09.045" is wider than the others, so its partner column starts further right than the rest. A formatter that aligns consecutive initializers pads the shorter rows out to match it. The same kind of drift shows up elsewhere. Trailing comments on the extern settings no longer line up with the longer std::array declarations below them. A continuation line in scanDate starts with && at a different indent than the formatter uses, and the one in scanTime breaks at a different point than the formatter would. Several brace-initialized arrays, such as LongMonthNames, LongDayNames and the Designators table in scanDesignator, wrap in ways the formatter would redo.

I could hand-edit just the test file, but the clean result comes from running the formatter over all of these files together, which whitespace-only reviews can then trust. No tokens change: the expected values and row contents stay the same, and so do the conditions and casts in scanDate and scanTime and the order of the designator words. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.